In the cash report, long entries in a row's cells (symbol, description, even the debit and credit amounts) are cut off at the cell edge. Other reports now shrink text to fit instead. Long descriptions should read in full where they can, and amounts must never lose digits.

Today CashReportPrint::PrintPage builds each row from six cells: position, document number, symbol, description, debit and credit. It runs every cell through c.fitText against kWidths[i] minus both margins before joining them with tabs and calling c.println. So text is truncated before the canvas sees it, and a wide amount loses characters. The number column is handled separately by plainNumber, and that logic stays as it is. The canvas's own fitting now makes text smaller when it is too wide. It only cuts non-figure text once a minimum size is reached, and figures are only shrunk, never cut. Pre-cutting here defeats that.

So I pass the cells raw and let the canvas fit each one in its tab cell. I still need to check that the println tab path goes through that fitting code for every cell. Otherwise over-long text would overflow its column. A test should show that a long description prints smaller, not cut, and that a wide amount prints whole.